Each weight in the vector rows' eight-pixel groups is split into an 8-bit high part and an unsigned 16-bit low part. This forces every kernel that reads the groups to use unsigned 16-bit multiplies. I want the low part to lie in the signed 16-bit range, so the kernels can use signed 16-bit multiply and multiply-accumulate forms. The output must still match the reference row bit for bit. Rows whose weights cannot be carried this way should still fall back to the reference row.

Today `fill_group` stores `w & 0xFFFF` as the low part and `w >> 16` as the high part. `correction_group::low` is `std::uint16_t`, and the NEON blend multiplies it with `vmull.u16`/`vmlal.u16`. A group is refused once a weight reaches `weight_limit`, which is 2^24, so the high part fits 8 bits. I want low to be a signed 16-bit value. The likely reason is that signed 16-bit multiplies are the more widely usable form. So I round instead of truncating. High becomes (w + 0x8000) >> 16, and low becomes w minus high * 2^16. Low then lies in -2^15 .. 2^15 - 1, and high is one larger whenever bit 15 was set. Because of that rounding, a weight just under 2^24 would push high to 256. The limit therefore drops to 2^24 - 2^15, and the comments on `correction_walk` and `fill_group` have to say so.

In the NEON blend the low multiplies become `vmull.s16`/`vmlal.s16`. A + B can now be negative. `vaddhn` takes the high half of the two's-complement sum, which is its floor, so floor((A + B) / 2^16) + H still gives bits 20..27 of the reference sum. That needs stating in the comment. Every other kernel that reads `low` still needs a look. The random-plan test should draw weights below 2^24 - 2^15, so it covers low parts with bit 15 set. Weights at or above the limit should still leave their row to the reference row.